When the sound recording or the printer's capture file stops on its own, the user is not told. This happens when a write fails, or when the capture goes into a pipe whose reader stops taking the bytes. The emulation keeps running, but the sound recording's menu item and lamp still say "recording". The wanted outcome is an error message naming the file, shown once per ending, with the sound recording's item and lamp back to "not recording".

Today ToolCommands tracks the sound recording only through soundRecording_, which RecordSound sets when the user starts or stops. Nothing ever asks the sound driver whether its capture has died. The same goes for the centronics file. So a capture that the emulation thread ends by itself stays invisible. The driver side probably exposes a take-once failure flag (TakeWavCaptureFailure, and TakeFailure on the printer file), and "take" suits a one-time report. I'll add CheckCaptures, which the main window calls from the controls step through PollCaptures. It reports each failure through new view hooks, ShowSoundCaptureError and ShowPrinterFileError, with empty defaults in ToolCommandsView. Polling from the UI-side step avoids calling into the view from the emulation thread.

To reset the item and lamp without repeating code, I'll move the flag/look/lamp-tag update into a private ShowSoundRecording(bool). The error needs the file name, so I'll remember the chosen path in soundFile_. There is one edge case. The capture may fail just before the user presses stop, and the poll hasn't seen it yet. The manual stop must therefore also take the failure flag and report it. Otherwise the error is lost, or it shows up later after the recording is already gone. RecordSound should fetch the driver once for both branches. Tests should fill a named pipe whose reader takes nothing, mix until capturing stops, and run controls steps. They should then check that exactly one error carries the path, that the look turns to "not recording", and that the emulation keeps going. They should also cover the printer file and the stop-right-after-failure case.